trackel-cli can only work with log files that are already on disk. Today there is no way to look at a receiver while it runs, or to capture what it sends, without another tool. We want two live commands. One watches a serial port, TCP, UDP or gpsd source and prints a short per-epoch summary. The other records the raw NMEA from such a source to a file or standard output. Both stop on Ctrl+C, after a set time or after a set number of epochs, and they reconnect when the source drops. This lets users check a receiver in the field and log it headless.

The usage text lists only commands that take a LOGFILE, and TakesSeparateValue knows only the existing value options: record, time, picture, size, reference, point, map and colour. A new "watch" or "record" command would get no help text. Its --duration and --epochs values would not be taken as a separate following argument. The main dispatch also needs branches that send "watch" and "record" to new run functions. Those functions live in a separate live-commands unit rather than in the file-based commands.

In this file I change the synopsis to LOGFILE|SOURCE and document both commands. The text gives the SOURCE forms and the serial baud range of 4800 to 921600, with 9600 as the default. It says gpsd's JSON reports are skipped, and it lists the reconnect backoff of 1, 2, 4 … 30 s. I add "duration" and "epochs" to TakesSeparateValue so that "--duration 60" parses the same way "--time X" already does. Note that "record" is already a value option name. The same word now also appears as a command, and that is probably fine because options and commands are parsed in different places, but it still needs a check.

Live lines have to be classified the way file lines are. So I move SentenceText out of the anonymous namespace in the loader and declare it in the header. That lets the live reader trim leading blanks, tabs and backspaces before looking for '$', without a second copy. Tests should cover three things. "watch --duration 5 SOURCE" and "--epochs=3" should both parse. The usage text should list both commands. A short record run should write CR LF endings and keep only NMEA from a gpsd stream.